The window mixes typefaces within a single language. Each caption, label and the picture list pick their own face, based on whether the standard face happens to have every letter of that particular string. So in a translation, a short caption can appear in Liberation Sans while its neighbours appear in the desktop's face. The picture titles can also pull the list into a different face from everything else. All translated text should share one face, chosen once for the current language. The "Vennaro" title and the move counter's digits, which never change with language, should stay in the standard face.

Right now every text-bearing widget asks TextFace::familyFor with its own strings. makeButton passes the caption, makeLabel passes the label text, and the combo passes all the picture titles plus the "Choose a picture" prompt. On the font side, that check fetches the standard face's character set once and tests every code point of the given strings against it. If all of them are present it keeps the standard face; otherwise it uses the face fontconfig gives sans-serif for the language tag. The decision is therefore made per string, not per language. Two widgets in the same translation can land on different faces, and the combo's face depends on whatever titles the picture sets carry.

I want the decision made once per language and every translated widget to use it. I'll switch the call sites to TextFace::family(), which returns the face picked for the current language. On the font side, the code keeps a single chosen face that starts as TextFace::standard(). The coverage question becomes whether the bold standard face is listed for the language tag in fontconfig's FC_LANG, which replaces the letter-by-letter scan. The desktop lookup takes the tag as a parameter instead of reading a global. When the desktop has no suitable face it still returns an empty string, so the chooser probably has to keep the standard face in that case; I need to check how that path sets the chosen face. I'd rather not pass texts through at all. Handing the combo its titles is exactly what lets untranslated data sway the face.

With no text to inspect, makeLabel can no longer work out its own face, so it will take a QFont from the caller. Label1_ gets an explicit bold standard face at 27.75 points, because "Vennaro" is the same in every language. Label2_ gets family() at 15.75. Text1_ already uses the standard face for digits, so its comment folds into a shared one above Label1_. In the constructor, the combo's font is set from family() before the items are added, and the titles are added one by one. The prompt keeps its translator comment and moves down to where setEditText uses it.

There are edge cases to watch. With a language that fontconfig's coverage data calls partly covered, the FC_LANG test may disagree with the old per-character check. That is acceptable, because the aim is consistency across the window. Picture titles with letters outside the chosen face will fall back through Qt's own font substitution and will no longer change the combo's face. Before any language is chosen, family() should return the standard face.

A test should pin down three cases. For a language the standard face covers, such as English, every button, Label2_ and Combo1_ use the standard family. For a language it does not cover, those widgets all share the desktop's family, while Label1_ and Text1_ keep the standard one. Picture titles containing unusual letters do not change the combo's family.